The main-form tests build `ui::TMainForm` straight from the context. Each test suite also keeps its own way of giving the window its services. The certificate tests subclass the form to hand it scripted dialogs and volume identities. Other suites subclass it to count list loads and saves. These tests should build the window the same way everywhere, the way the program does, so that a change in how the form gets its services only has to be made once.

Right now each of the three settings tests builds `ui::TMainForm form(ctx)` and then calls `FormCreate()` and `show()` on it. The other suites do much the same, and some of them use subclasses such as `CertificateMainForm`, which put scripted dialogs and a volume lookup into the context from inside its constructor. The certificate fixture also splits settings and mounts into a separate `given` structure instead of putting them straight on `ctx`, and it reaches the certificate service through `window.services()`. This suggests the form now gets its services from outside instead of building them itself. I want one helper, `testprog::TestWindow`, that owns the form and its services and is built from the same context. The tests keep a reference through `formWindow.form()`, so the rest of each test body, including `qWaitForWindowExposed(&form)`, stays the same.

I could keep building the form directly and wire its services in every test, but that repeats the setup in every suite. That repetition is exactly the spread of subclasses I'm getting rid of. In this file the edit is mechanical: add the `test_window.h` include and, in each of the three tests, replace the direct construction with the wrapper plus a reference. One thing to watch is lifetime. The reference must not outlive `formWindow`, and tests that reopen the window need a second wrapper, as the file-page restart test does. The existing checks, the password prompts and the report of an unusable settings file, should still pass without change.